In the Schemes menu, the separator that ends the fixed items and sits above the list of user schemes disappears whenever no user schemes are saved. It should always be visible, so the menu looks the same whether or not any schemes exist.

At present `buildMenus` fills `mnuSchemes_` with the fixed items and a `breaker0` separator, calls `buildSchemesMenu`, and then adds the `mnuSchemeArray(0)` separator. That separator is the fixed last item, and user schemes get appended behind it, probably through `SchemeMenuActions`. The trouble is that a QMenu collapses separators by default, which hides a separator that ends up trailing. When the store holds no schemes, nothing follows `mnuSchemeArray(0)`, so Qt hides it.

I plan to turn off collapsing on this menu only, with `setSeparatorsCollapsible(false)`, and explain why in the comment next to the separator. Other menus keep the default behavior. A side effect is that any adjacent or leading separators in `mnuSchemes_` also stop collapsing. I still need to check what `buildSchemesMenu` adds between `breaker0` and `mnuSchemeArray(0)`, because an empty section there would now show two separators in a row. A test should open the menu with an empty store and assert that the `mnuSchemeArray(0)` separator is visible as the last item. It should also check that adding a scheme places it after that separator.